The UI recording tests rely on fixed sleeps. They sleep a few seconds after recording starts and then assume each video file holds enough footage. On a slow or loaded machine this fails at random. On a fast one it wastes time. The tests should wait for the files to actually hold a few seconds of H.264 video, with a generous timeout. The ffprobe packet counting should also be shared between the test files that need it, not duplicated.

In this fixture, the helper that starts recording clicks Record, waits until Videos() reports two files, and then sleeps for 3s. It hopes that is enough video. Packets() builds its own ffprobe command line, writes the output to probe.txt in the temp directory, checks for an "h264," prefix and parses the count after it. It returns -1 on any failure. Its comment says it reads a "finished" recording, yet I want to call it while recording is still running. The sleep is the flaky part: nothing ties it to how many frames the encoder has really written. Fixed sleeps like this are probably used elsewhere in the suite too.

I am replacing the sleep with a WaitUntil that polls every 500ms, up to 60s, until every file in Videos() reports at least 60 packets. A file ffprobe cannot read yet returns -1, which is below 60, so the loop keeps waiting. That covers the moment when a container header has not been flushed. Packets() now delegates to a shared testsupport::H264Packets in Support/MediaProbe.h, which another test file also uses, and its comment no longer says "finished". The poll must hold for every file, not only one. On timeout the assertion prints Log() so a failure stays diagnosable. The test should pin down that each recording reaches the packet threshold, instead of taking it on faith.